When a user traces an area outline point by point and presses Enter on a trace that runs back along itself, the outline still closes. For example, picking (0,0), then (3000,0), then (50,0) close to the start produces a closed "room" with no area. Closing should be refused with a beep. The trace should stay as it was so the user can keep picking points and then close a real outline.

On Enter, or on "%Leng" with at least two edges, Area_PointEventAction may add a closing edge to pc.edges. It then calls buildOutput straight into x, y and flags and commits the result. It sets nState to the point count, calls Area_InitPoint, and draws the temp outline. Nothing checks that the outline encloses anything. A trace that doubles back onto itself therefore becomes a zero-area room, and the closing step has already changed pc.edges.

I plan to snapshot pc.edges before any closing logic runs, and to build the output into local vectors first. I then measure the result with cad::pathSignedArea over pathOfPoints, which needs the PathOf.h include. If the absolute area is below 1, I restore the snapshot, beep, re-anchor the rubber band at the last picked point if there is one, and return false. Otherwise I move the locals into x, y and flags. Checking the built output is better than reasoning about the edges, because arcs and the added closing edge are already resolved by then. The test should cover the doubled-back trace. It should expect one beep and a false return, two edges left with the second still ending at 50, and then a successful close after one more pick, with five output points.